The test sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, some long expressions are wrapped differently from the rest of the code, lambdas and adjacent string literals are packed onto single lines, and a few include blocks are ordered differently from what the formatter produces. Running the formatter over the test files now produces changes, which clutters reviews of real work and would fail any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the plot reader tests, the code is correct but not laid out the way the formatter would lay it out. The comments after the `Load` lines in `OptionalPartsOutOfOrderOrMissing` are padded one column too far. The ternary that builds `from` in the splay group test is wrapped after its second operand instead of after the `=`. The comments after the `EXPECT_*` lines in `ModelAfterAnErrorKeepsThePreviousLoadFigures` are aligned as one block across an unannotated line, and the formatter does not align across that line. The `numbers` initializer list in `NumbersReadExactlyAsTheGeneralParser` is wrapped by hand instead of being laid out as a table. The test files that change alongside it have the same kinds of drift: comment columns, include order with `<unistd.h>`, one-line lambdas with several statements, and long calls broken in the wrong place.

The cause is plain: these tests were probably written or edited without running the formatter afterwards. Nothing in the test logic is wrong. I could hand-fix only the worst spots, but then the next run of the formatter would still churn these files. Running the project's formatter over the test sources and accepting its output is the only approach that ends up stable. The style appears to use a column limit of about 120, so some lines that were wrapped early get joined. Examples are the `LoadPlotText` call, where the `{}` now moves up onto the first line, and the `is_sorted` and `THugeString` checks in the other files.

One spot needs real care: `LineEndingsAndEndOfFile`. Its input is two adjacent string literals, and the first ends in `\x1A`. They must stay two separate literals. If they were merged into one, the `D` that follows would be read as another hex digit of the escape, and the test would no longer contain a Ctrl-Z followed by ignored text. The formatter splits them onto separate lines inside `Load(`, which keeps them separate. I will check that by eye rather than trust it. More generally, a formatter may move string literals but never joins them, so the bytes in each input stay the same.

`CheckGeoreference` takes a lambda in the middle of its argument list. The formatter breaks that call after the opening parenthesis, which looks a little odd but is what it produces. I will keep it as is rather than fight the tool with a manual layout or a format-off guard, since either would make the file different from formatter output again. The same goes for the include reordering in the other files, where `<unistd.h>` now sorts before `<bit>` and `<filesystem>`. That ordering is harmless because these headers do not depend on each other's order.

Nothing outside the test sources needs to change. The change is whitespace, line breaks and include order only, so no identifier, literal value or assertion should differ. A careful read of each hunk should confirm that every token is still present in the same order, apart from the moved includes.

No new test is needed. All existing tests should still build and pass with exactly the same results, and that is the check that nothing moved apart from whitespace. The lasting guard is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build, it should now come back clean for these files.